A recovered file's name is supposed to mean its content is whole, but today that promise only covers a stop, kill or crash of the program. The bytes are in memory when the file gets its name, so if the machine loses power the name can reach the disk before the data and end up holding nothing or garbage. A full or failing target (a dying stick, a full network share) may also report its error only when data is written back, and that error is lost. I want a file named only once its data is on the target's disk. If the write-back fails, the file stays unnamed and the log lists it.

Right now a NewFile is made unnamed with O_TMPFILE and linked in under its name when its bytes are written. Where the file system has no unnamed files, it is made under a temporary name and renamed without replacing anything. Name() tries the rule's names until one is free, up to kMaxNameTries of them, and otherwise answers EEXIST. Nothing between the last write and the link asks the system to put the data on the disk. The folder-level Sync() exists, but it covers the directory, not the file's data. So after a power cut the link can be on disk while the data blocks are not.

I'll give NewFile two ways to write back. SyncData does an fdatasync of one file. SyncSystem does a syncfs on the file's descriptor, which flushes the whole file system that holds it. A batch of small files then costs one call instead of one fdatasync each, which matters for a recovery writing thousands of files. fdatasync is enough over fsync: the name's metadata is what gets committed next, and the folder's Sync covers that. Both share a helper that retries on EINTR and returns errno as the reason. On an invalid descriptor they return the stored error_, or EBADF if there is none. Both return the system's reason rather than a bool, because a full or failing drive may say so only here. That reason has to decide the outcome.

For testing, I need a file-level hook in the style of SetSyncHookForTests. It is called with the descriptor and answers for the write-back, and -1 lets the system answer. I also add a FileNamed step to CreateStep, run right after Name() succeeds, so a test can end the process there and check what the names hold. I'm adding TargetFolder::IsAt as well: it reports whether a path still names this very folder, compared by device and inode, with the path opened the way Open does. The caller can then probably refuse to trust a folder that was swapped for a link or another folder since. The header comment has to tell the new story. It also has to admit that a kill on a file system without unnamed files can leave a ".vantrel-<pid>-<n>.part" behind.

The write-behind needs reworking, and that still needs a careful look. A job whose write or write-back fails must not be named. Its log line should then read as a short write, not a refusal, so the failure check keys on writeFailed instead of named. A job that cannot open because the process is out of descriptors (EMFILE or ENFILE) is deferred to the next round. The files of the current round that do hold a descriptor get named first.

The tests should run with unnamed files both allowed and disallowed. With a write-back hook that always answers EIO, no file may carry a name. That holds whether a file was handed to the write-behind or written by its own stream, and the log must hold exactly one ": short" line per file, in order. A further test can use the FileNamed step to end the process and confirm that every name present holds its full bytes.